The same scope guard, which shows the progress gauge for a pass and hides it again even when the pass throws, is copied word for word into two source files' anonymous namespaces. It should exist once, next to the feedback interface, so that any stage can use it and the copies cannot drift apart.

Right now this file has its own `GaugeShown` in an anonymous namespace: the constructor calls `setProgressVisible(true)`, the destructor calls `setProgressVisible(false)`, and copying is deleted. A second file holds an identical copy. I'm moving the class into the header that declares `UserFeedback` and `reportError`, since that is where stage-wide helpers already live. Being a header class, it needs no separate definition, so each user just includes that header. I don't want a third private copy, and I don't want a helper that takes a lambda, because the RAII form already covers the exception path.

Both local definitions have to go in the same change. Otherwise the anonymous-namespace class would clash with the one in `pluvora` at each use. I still need to check that this file actually includes the feedback header and doesn't only get `UserFeedback` through a forward declaration. Behaviour stays the same. A test could still confirm that a pass that throws leaves the gauge hidden.